The side panel has no place to see eclipses. A closed "Eclipses" section should sit right after "Appointed times" and before "Skies to Visit". Users could then see the year's eclipses for their place. The panel-order test must expect the section in that slot.

The panel test walks the side panel's sections in order. It checks that only "mapsec" starts open, and it compares the object names against a fixed list: map, timecode, story, times, jump, place, date, way, show. SidePanel now registers an "eclipsesec" section titled "Eclipses", closed by default, between "timessec" and "jumpsec". The old list would therefore fail. The open-state loop already treats every section except the map as closed, so only the expected name list needs "eclipsesec" added in that position.

Nothing else in this test needs to change. It should pin down both the exact position of the new section and that it starts closed. The My Days test now processes pending events before it clicks the save button, probably because the extra section shifts the layout. That is a separate file.